When an order fails and its reports go over the socket rather than to the progress window, the listener hears only which item failed, never why. The window shows the name and the reason, so the two ways of hearing a run disagree, and someone reading the socket cannot tell a missing file from a full disk. Failure reports over the socket should carry the reason as well. At the same time, the app should stop treating an order's window choice and operation as raw "YES"/"NO" text and bare numbers. It should use the typed form the shared order reader now provides.

Today ReadOrder peeks at an order's text and checks that someone is listening before it claims the order. It then copies the order's fields into the run's state. Several of these fields are loosely typed. Dialog is a string that ensureListener compares against "YES". Mode is an int compared with shared::MODE_ZIP, and FileCopyExecType is assigned straight across. ReportFailure puts "name: reason" in the window, but over the socket it holds only shared::FailureMessage(name), so the reason is lost. That is the real defect: the socket path builds its message from the name alone.

The shared order now exposes a bool for the window choice, a scoped Operation enum for the mode, and a typed exec type. FailureMessage also takes a reason. I am changing ensureListener to take a bool named ownWindow, in both the header and the definition, and both calls in ReadOrder to pass the parsed order's ownProgressWindow. I thought about keeping the string parameter and converting at each call. That would leave the "YES" comparison in two places, so the bool is cleaner. showDialogMode stays a string, set from the bool as "YES" or "NO", because ReportFailure and probably other code still test it against "YES". Migrating it would widen the change, so I am leaving it as it is. FileCopyExecType gets a static_cast to std::int32_t, since the member keeps its integer type.

For dispatch, relational comparison works between values of the same scoped enum. So order.Mode < Operation::Zip still selects the copy modes, and ExecFileCopy receives static_cast<int>(order.Mode). For that to hold, the enumerators must keep the numbering the old MODE_ constants had; I need to check that in the shared definition. A mode above Zip does nothing here, just as before. The try/catch that turns exceptions into a reported failure stays as it is.

Other callers of the old Dialog field or the one-argument FailureMessage probably need updating too, and I should search for them. Tests should cover four things. A socket-connected failure message must contain the reason text. An order asking for its own window must show it and set showDialogMode to "YES". One that doesn't must fall back to connecting the socket. Each copy mode must reach ExecFileCopy with the same integer as before, and Zip must reach ExecZipArchive.